When an approval is answered but its journal entry cannot be updated on disk, the entry apparently stays open. The next start could then send an automatic cancellation for a transaction that actually succeeded. Answered approvals must never be cancelled, whatever the disk does. The merchant should be warned once per run when an outcome could not be recorded. An unexpected fault inside the cancellation sender's socket or retry handling should not escape into the event loop. It should cost only the current attempt, and the merchant should be told once.

Today the journal is built from the path alone, and `Start()` turns every `OpenApproval` entry into a journalled cancellation and calls `SendNext`. The retry timer and `sckMain2`'s `Connected` signal are wired straight to `SendNext` and `sckMain2_Connect`. Nothing here remembers that an approval was answered if the journal refuses the write. That outcome probably lives only in the caller's `journal().ClearApproval` call, so a failed or throwing clear leaves the entry looking open. A fault thrown from a slot also has nowhere to go.

I'll add `SettleApproval`. It tries `ClearApproval`, treats an exception the same as a refusal, and on failure keeps the id in an in-memory set. It then starts the retry timer and emits `OutcomeNotRecorded` only the first time. `Start` skips open entries whose id is in that set. It also clears any `AnsweredApproval` entry found on disk, since that is a tidy-up an earlier run could not finish. The timer now goes to `Retry`, which retries each kept clear, drops the ones that succeed, and then sends. `Form1` shows the warning on a zero-delay single shot so it doesn't land in the middle of the answer's result lines and receipt. For faults I'll reuse the shared `GuardedSlot` helper, as the forms do. `RecoverFromFault` calls `Finish(false)`, restarts the timer, and reports only the first fault. Whatever is already journalled stays, so the next retry simply starts over.

To make disk failure testable, the constructor takes a `FileRemover` that defaults to `CancellationJournal::RemoveFile` and passes it to the journal. Tests should pin down several things. A refused clear must never produce a cancellation, either at `Start` or on retry. A later successful retry must empty the set. The signal must fire once however many clears fail. A thrown fault must still leave the timer running.